The demo's search database only gets bare cards: id, number and name, with everything else left empty. Searching the Kernel's cards by address, phone, contract, dictionary choices, guard times or key holders therefore finds nothing meaningful. The search database should receive each card as the Kernel holds it, along with the dictionary entries it refers to, so these searches behave realistically. Tests also need a way to read how long a text column is.

Today the helper that builds rows takes three parallel lists (ids, numbers, names) and writes one plain card per entry with the other columns empty. That was enough for searching by number or name. The search dialog, though, also filters by settlement and street ids, house, phones, contract, category, type, the service, mounting and reaction organisations, the exit and entry times, and key holders with their roles, phones and keys. None of that reaches the database. I am replacing the parallel lists with a card-row record and a holder record, plus a dictionary label record, because a card's address and choices are dictionary ids. The label rows have to be written alongside the cards so that the ids resolve. Defaults matter here. The zone defaults to -1, meaning none, to match the schema's new ZONENUM default. The range defaults to 1, with 0 meaning in no range. Times default to 0, which means not set.

The demo side has to map each customer and full card into a row. That includes splitting "Surname I.I." into surname and initials, and clamping a negative range to 0. I am also adding a query for a text column's length that returns 0 when the column doesn't exist, so a test can check that the values written fit the schema. Tests should pin down that the guard-time criteria find only cards with the time set, and that a search on address or holder finds the demo card.